Once a cartridge has been inserted, the emulator window repaints the whole dot display every 25 ms, even when nothing on it has changed. That keeps the process waking up and burning CPU while the screen is static. The display should repaint only when its memory changes, or while lit dots flicker on a weak battery. Changes must still show at the handheld's own 25 ms beat. The benchmark should still be able to compare against the old always-repaint behaviour.

Today InsertCartridge starts refreshTimer_ as a repeating 25 ms precise timer. RefreshDisplay then runs on every timeout: it reads each cell, paints it, and pumps events between cells. Nothing tells the window when the display memory changes, so polling is the only way to see it. To stop polling, I need the console to report changes; I'll rely on a display-change listener that fires only when a cell takes a new value. I'll make the timer single-shot. A tick then re-arms only if something changed while it ran, if the weak-battery box is checked and some dot is lit, since those dots flicker at random, or if the refresh is set to Always. Toggling the checkbox also has to wake the refresh.

I'd rather keep changes on the same 25 ms grid than paint them immediately. Immediate painting would put ticks at arbitrary times and break the handheld's rhythm. So I'll anchor beats at the first insertion and aim each wait at the next beat after a given time. The next tick is scheduled from half a beat past the tick's start, so a slightly early tick still leaves a whole beat before the following one. The wait is clamped to 0 through 25 ms. A change that arrives while a tick is running only sets the flag. Nothing is scheduled before the first insertion. The destructor must clear the listener. An "Always" mode keeps the old behaviour as the benchmark's baseline. Tests should check that a static display causes no ticks, and that a change shows at the next beat.